The automatic repair is slow on large meshes with little boundary. Every boundary-graph build clears the visit marks of every vertex and edge in the model, twice, and walks the boundary list twice. The face-normal check reads every neighbour of every face even after the answer is already decided. Hole search and the normal check should cost roughly what the boundary and the deciding neighbours need. Results must not change: the same faces turn, the same holes are found, malformed neighbour ids still fail the same way, and a second search after an edit still finds every rim.

Today `checkFaceNormal` visits every face with at least two neighbours. For each one it counts the live neighbours (k) and those whose normal dot product is below -0.8 (j), and flips the face when j == k and j > 0. Once one live neighbour fails the test the face cannot flip, but the loop still reads every remaining neighbour record. I want to stop at the first live neighbour that is not opposed. I will put the logic in a `turnOpposedFaces` that also returns how many faces it turned, so a caller can tell whether anything changed. `checkFaceNormal` becomes a thin wrapper.

Stopping early has a catch. The old loop passed every adjacency id through `face()`, and that probably rejects out-of-range ids by throwing. If I break, a bad id later in the list would no longer fail. So after the break I only bounds-test the remaining ids against `m_faces.size()` and throw `std::out_of_range` with the same message. I still need to check that this matches what `face()` actually throws. "Live and opposed" replaces "j == k && j > 0": a face whose neighbours are all deleted still does not flip.

The visit-flag clears currently write `flags` on every non-deleted record. That dirties every cache line even when almost nothing is marked. I want to write only when the record is not deleted and is marked, which gives the same result with far fewer stores. That helps, but it is still a full sweep.

The bigger cost is that building the boundary graph clears vertex marks over the whole mesh. Only the boundary walk marks vertices. So I will keep a list, `m_walkMarks`, of the vertex ids the walk marked, and a `clearWalkMarks` that unmarks just those, skipping deleted vertices the way `clearVertexVisitFlag` does. `clearVertexVisitFlag` must empty that list too, because after a full clear it is stale. The list also has to be emptied wherever vertex records are destroyed or rebuilt, in `createFaceVertexTopology` and `releaseRecords`, or a later clear would touch freed or reused ids.

On the graph side, I will record one walk's steps and replay them, rather than walk twice with a full clear in between. Deleted vertices need care. In the old scheme the first pass marked and counted a deleted vertex. The full clear skipped it, so the second pass never added it. It therefore counted toward capacity but was never a graph vertex. The recorded walk has to keep exactly that: count it, mark it, but record no step for it. Edge marks also keep their old meaning, that a marked edge can only be a deleted one, since `createGraph` still clears them first.

Tests should pin down three things. First, a second `findHole` after an edit finds both the old rim and the new hole, which shows the marks left by the first walk do not hide vertices. Second, the normal check turns the same faces as the k/j rule, including the case where every neighbour is deleted. Third, a bad neighbour id after an early-deciding neighbour still throws `std::out_of_range`.